When the per-mode client limits test fails, its trace only shows the mode as a bare integer, so a reader can't tell which mode broke without counting enum values. The failure output should name the mode the way a user knows it, by its command-line option. Separately, a comment in the reply-body-bound test misstates why the padded refusal body matters and should say it plainly.

Right now EachModeGetsItsOwnClientLimits loops over a table of CommunityMode values with expected request timeouts and calls SCOPED_TRACE(static_cast<int>(c.mode)). A failure reports something like "2", which ties the message to enum ordering and means nothing to anyone thinking in terms of --edit or --send-with-files. I could write a helper that maps a mode to a string, but that is one more switch to keep in sync for a single trace. The simplest fix is a const char* name field in the Case struct, with each row carrying its option spelling: "--claim-invite", "--invite-policy", "--edit", "--send-with-files". SCOPED_TRACE then takes c.name. These spellings should probably be checked against how the real option parser spells them so the trace doesn't mislead. The expected values stay as they are: 15s connect timeout for every mode, 30s request timeout for the first three, and 600s for SendWithFiles because the same client also carries uploads.

In ReplyBodyBound, the current comment claims the body "still parses" when cut at the bound. That is more than the test relies on. The point is only that the whole body is an "error" object followed by spaces up to kBound + 1, so a mode that read a refusal past the bound would name invite_expired. I'm rewording the comment to say just that and leaving the test logic alone.